The registry wrapper's Open, QueryValue and SetValue now report results through a status object instead of a raw integer code. The registry fuzz harness still compares against zero, so it no longer builds. It needs updating so the registry fuzzing keeps working.

The harness opens a key under RegHive::LocalMachine. It returns early if Open does not return 0. It then queries a value and writes a Text value. If SetValue returns 0, it expects QueryValue to succeed and read back a value equal to what was written. Because these calls now return a status type, comparing with 0 is wrong or will not compile. The natural replacement is the status's ok() check. Success maps to ok() and any failure maps to !ok(), so the control flow stays the same.

The first QueryValue result is ignored, and it can stay that way. That call only exercises parsing. The fuzz::Expect invariant stays the same: a successful write must read back equal. Other callers of these registry methods probably also still compare with 0. Those need a look, and so do any other fuzz targets that use RegistryKey.